The compiled model-routing functions (classify_complexity and the ModelRouter methods such as get_model, select_for_worker, select_for_scheduler, _is_available and _get_fallback) should resolve module-level names like Complexity, logger, the model catalogue and the pattern lists the same way the Python module they mirror does. Today every entry point gets a bare globals dictionary, so the lookup rules and object lifetimes can drift from the Python behaviour. Callers should see identical results, errors and side effects from the compiled and Python paths. In particular, classify_complexity should keep the pattern list it iterates alive until its result is produced, as the Python loop does.

Right now each binding lambda in the callables table hands `c.globals` to a core routine. The routine reads module names through `py::lookup_global(globals, ...)` and writes them through `py::set_global(globals, ...)`. That covers `router::init`, `router::get_model`, `router::is_available`, the four `selection::` entry points, `usage::get_available_models` and `core::classify_complexity`. The thread running through all of them is a borrowed dictionary and nothing more.

That is too thin a description of where a name comes from. The Python functions resolve a global with a fixed order and fixed failure behaviour, and a borrowed dict cannot carry anything beyond the mapping. I want one value that stands for the lookup context, passed by const reference. The binding layer builds it once per call, and every core helper consults it. `preference_map`, `try_candidate`, `log`, `log_choice`, `choose` and `tier_member` all switch to taking it. The `py::lookup_global` and `py::set_global` overloads that accept it probably need checking, so the resolution rules live in one place.

I could instead keep passing the dict and fix the lookup rules inside each helper. The number of helpers is the reason not to. `catalogue_contains`, `catalogue_item`, the logger lookup and the `Complexity` lookups would each need the same patch, and they would drift apart again. Changing the parameter type also lets the compiler find every call site I miss. A stale `globals` argument will simply fail to build.

In this file the work is mechanical. Every lambda in `router_methods` that passed `c.globals`, and the standalone `classify_complexity` spec, reads `c.scope` instead. Argument order and counts stay as they are. `router::config`, `update_config`, `record_usage` and `litellm_model_string` never touched globals, so they stay unchanged. The `Call` struct has to expose the scope, and wherever `Call` is filled in has to build it. That part lives elsewhere and still needs a look, along with `define_pattern_lists` and anything else that called the old overloads.

`classify_complexity` needs more than a rename. The Python version iterates `_COMPLEX_PATTERNS` and `_SIMPLE_PATTERNS`, and that loop holds a reference to the list until the function returns. The compiled version currently returns straight out of the match switch. Its no-match path runs `count_words` and `tier_member` only after the matching state has gone away. So if looking up `Complexity` runs user code that rebinds or mutates the pattern globals, the compiled and Python paths can disagree on lifetimes. I will declare a loop holder before the match, pass it to `match_pattern_lists`, and compute the result inside every branch, including the word-count fallback. The function then returns once, after the holder has outlived the result construction. An error from `count_words` still yields null, and an unknown match code still falls through to null.

Tests should cover several things. Short prompts still map to `Complexity.SIMPLE`. Complex-pattern and simple-pattern hits map to their tiers. The no-match path still uses word and tool counts. A missing `Complexity` or `logger` global raises the same error as the Python module. `get_model` and `_is_available` honour catalogue contents and enabled flags as before. One more test would rebind `_COMPLEX_PATTERNS` from inside a `Complexity` lookup hook. It would confirm that the compiled path neither crashes nor differs from the Python loop, and that reference counts on the pattern lists stay balanced across repeated calls.